Switching the game window between full screen and its frame goes wrong under a window manager. When the window goes full screen, the manager is left with a frameless window it still treats as normal. When the player leaves full screen, the window does not return to where it was before. A window that started in full screen has no earlier place at all. It should come back in its frame where it last stood, or in the middle of the screen if it never had a place.

Right now Cover_The_Screen calls showFullScreen and then, whenever the platform is xcb, sets the geometry to the screen's rectangle. That is needed only when no window manager is running, because then nothing else sizes an X window. With a manager present, that explicit size undoes the manager's own full-screen state and leaves a frameless window the manager thinks is normal. I'll make the condition depend on whether a window manager does the full-screen sizing, using Window_Manager_Sizes_Full_Screen from ui/window_manager.h. I still need to check how that helper decides.

Going back from full screen today is only showNormal plus setFixedSize, so the framed position is lost. Before covering the screen, while the window is visible and not already full screen, I'll remember geometry().topLeft() in a new optional framed_place_ member. I use the inside's corner rather than pos(), because Qt places a window by its frame but reports where its inside is, so the inside's place is the one to keep. A window that began in full screen has no stored place, so I'll centre it on the screen's available geometry using Board_Width and Board_Height. Then I setGeometry with the fixed board size. The header needs the declaration plus the QPoint and optional includes. A test should check that toggling full screen twice puts the window back at its earlier inside corner, and that a window started full screen comes back centred.